The CSV reader mishandles files saved by Windows programs. When it falls back from UTF-8, it reads plain Latin-1, so the euro sign, dashes, curly quotes and ellipsis in bytes 0x80–0x9F come out as control characters. A UTF-8 decoding fault can also be reported on the wrong row when the file has line breaks inside quotes or uses CR alone as the line end. Text should read as the user sees it, and errors should name the row a spreadsheet shows.

Today the fallback decode is QString::fromLatin1, so the Windows-1252 characters in 0x80–0x9F become C1 control characters. Windows-1252 matches Latin-1 everywhere else, so I can decode as Latin-1 and then remap only those 32 code points through a table. The five unassigned bytes stay the control characters Latin-1 gives them. The header comment should then say that the fallback is Windows-1252.

rowOfOffset counts only '\n' before the faulty byte. That miscounts in two cases: a newline inside a quoted field, which is still one spreadsheet row, and a file whose only line end is CR. I want the count to agree with how Record::row is numbered. So I walk the bytes, flip a quoted flag on '"', and count LF, or a CR not followed by LF, only outside quotes. Quotes and line ends are the same bytes in every encoding read here, so scanning raw bytes is fine.

For tests, detection should read "\x80 5 \x96 \x93caja\x94 \x85" as "€ 5 – “caja” …". Forcing UTF-8 should refuse bad bytes and report row 3 both after a quoted line break and in a CR-only file.